When a sheet can't be read, the error doesn't help anyone find the problem. A quote that is never closed is not reported at all: it quietly swallows everything after it into one field. A too-long row only says "a row" or "the first row", with no location. Lines holding only spaces or tabs also turn into rows, including a junk first row before the header.

Wanted: such lines are skipped like empty lines. An unclosed quote stops the reading with "line N: a quote opens a field here and is never closed". A row past the limit names the line where it began and states the limit.

Today `CsvReader` treats an unclosed quote as running to the end of input. `finish` just ends the open field and row. The test "open quote runs to the end" even pins this down, producing `b\n1,2` as one field. `append` throws `RowTooLong("a row")` with no location. `findDelimiter` throws `RowTooLong("the first row")` once the head exceeds `rowLimit_` without a complete first row. `FirstRowScan` only skips leading line ends, so a first line of spaces decides the delimiter. `endRow` hands every row to the handler, blank or not.

The core need is a line number, so the reader has to count physical lines. I'll keep a `line_` that moves on each line end at field start and after an unquoted row ends. Inside quoted fields, the memchr fast path skips over newlines, so I need a small `countLineEnds` over the skipped span. It counts LF, CR and CRLF once each. It must also handle a CRLF split across two `feed` calls, which means carrying `afterCarriageReturn_` through it. When a closing quote is found, that flag has to be cleared. Otherwise a CR just before the quote could make a following LF look like the tail of a CRLF and be counted wrongly. Each row records the line it started on in `rowLine_`, set once by a `startRow` helper that replaces the scattered `rowStarted_ = true`. An opening quote records `quoteLine_`. Then `finish` can throw a new `OpenQuote` if the state is still `Quoted`. That type probably belongs under the same `UnreadableSheet` base as `RowTooLong`, so callers catch both. The header needs the new members, declarations and exception. `line_` has to start at 1.

For the first-row limit, I'd rather not keep a separate message without a line. Once the head passes the limit, `findDelimiter` now takes what it has as the first row and parses it. The parse should then hit the limit in `append` and report it with the line. When `append` overflows inside a quote, the likely cause is the unclosed quote itself, so that message names the quote's line and says it is "not closed within" the limit. Otherwise it says "the row is longer than". The limit prints as whole MiB when it divides evenly and as bytes otherwise, so the test limit of 64 reads "64 bytes".

Blank lines need two fixes. In `FirstRowScan`, I'll track `blank_`, cleared by any character other than a space or tab, or by an opening quote. On a line end with the line still blank, the scan resets itself, which also replaces the old `started_` logic for empty lines. In the reader, `blankRow` drops a row that has no quoted field and only spaces and tabs in its text. That check applies only when the row is a single field or the delimiter is a tab, since tabs are then delimiters and vanish from the text. A line like `" , "` with commas has real empty fields and stays a row. `quotedInRow_` keeps a quoted `" "` as data, and it resets in `endRow`.

The blank-line test should mix tabs, spaces and CRLF before and between rows with a `;` delimiter. The old "open quote runs to the end" case goes away. The error test should cover a quote opened on line 2, and a CR inside a quoted field followed by a CRLF blank line, expecting line 5. It should also cover a quote in the very first row, a long quoted field after an empty line, and long unquoted rows on line 3 and line 1. The last one exercises the first-row path.

Each of those should be fed in pieces of 1, 7 and the whole input, so split CRLFs and the BOM and first-row waiting can't shift the count. Elsewhere, the run code that catches these errors probably needs a look to confirm it prints the message as is.